The fast kernels can now run several iterations in one call when nothing changes between them, but the run-loop tests cannot see that path. Every test makes B's diffusion coefficient drift, which forces the run loop back to one iteration at a time, and the overflow test does the same. I want the run-loop tests to also cover runs with fixed coefficients, with more than one thread, still bit for bit against the reference. The overflow test should check that a batched run stops at the same iteration as the reference.

Today `PrepareBoth` always gives component 1 a `DiffusionCoeffVariation` of minus its coefficient over 150, whenever there are at least two components. That was useful: it showed that the clamp at 0 is reached in step with the reference. But the run loop now asks `QuietIterations` how many iterations it may fuse, and that function returns 1 as soon as any component's variation is nonzero. So every model with a B runs one iteration per `FusedIteration` call in these tests. The batched path, with `count` above 1 passed down to `Kernels->Iteration`, is never exercised. The only exception is one-component models, where nothing drifts. The overflow test calls `PrepareBoth` too, so it never batches either.

I'll make drift a parameter of the case rather than drop it. The drift cases still pin down that the coefficient update and the clamp match the reference slice by slice, and they still cover the one-iteration fallback. `RunCase` gets a `Drift` flag and `PrepareBoth` takes it. The final check that `reference.DiffusionCoeff[1]` ends at 0.0 only makes sense with drift, so it is guarded by `param.Drift` as well as the component count. Without drift the coefficients stay put, and the existing per-slice comparison of `DiffusionCoeff` still holds trivially.

The new cases use two threads and no drift, one per bounded model. Threads are where batching gets delicate. The piece claims now count tickets over the whole job: iteration i owns tickets from i times the share's size, so a thread that falls behind cannot take a later iteration's piece as one of its own. With one thread that logic hardly matters, so the two-thread case is the one worth having. I keep the one- and two-thread drift cases as they are. `PrintTo` and `RunCaseName` get a drift marker so the instantiations stay distinct. The existing names gain a `_drift` suffix, which is acceptable since nothing should key on them.

The slicing loop helps here. Slices run from 1 to 32 iterations, and `QuietIterations` caps a batch at `target - 1` relative to the current time and at the next multiple of `OverflowTestPeriod`. So the test sees batches cut short by slice ends as well as by the test period. It probably also sees image-period cuts, if `PrepareRun` sets an image period; that still needs a look. A mismatch anywhere in a batch shows up as differing stores at the end of that slice, because `SameStores` runs after every slice.

The overflow test switches to no drift, passing false to `PrepareBoth`. The point of that test is that fast and reference stop at the same iteration with `StatusOverflow`. With batches, that depends on a batch never running past an iteration where the NaN test fires, which is why `QuietIterations` ends a batch at the next multiple of the test period. Running that test batched makes it check exactly this. The test also runs a single `RunSimulation(0)` up to 1000, so batches there are long, which is a good stress.

What the tests must pin down, then, is this. With fixed coefficients and two threads, every slice leaves identical field stores, identical `CurrentTime` and identical coefficients between fast and reference. The overflow error lands on the same iteration when batched. Drift runs still reach the clamp.